Interactive SASL binds are refused today because the library has no SASL support. Applications and the command-line tools need real binds through Cyrus SASL, with security properties they can set, and with the negotiated mechanism, identities and strength readable afterwards.

The handle record in this header holds per-handle options under LOCK_OPTIONS, and there is already a pattern for settings most handles never touch: a forward-declared almanac::TlsSettings held behind an owned pointer that stays null while everything is at its default. SASL state should follow the same pattern. That state is the secprops string set through LDAP_OPT_X_SASL_SECPROPS and what the last interactive bind negotiated: mechanism, authcid, authzid and ssf. Placing those fields inline would grow every handle, so I forward-declare almanac::SaslSettings beside TlsSettings and add a `sasl` pointer next to `tls`. It is guarded by LOCK_OPTIONS, owned, and null in the defaults.

The block is made lazily by sasl_settings() and freed by release_sasl_settings(), so handle teardown still needs a look to make sure that call is added. Handle creation must start the pointer at null. Any code that copies or duplicates options probably needs a look too, because the pointer is owned. A test should check that the option getters work on a handle that never used SASL, and that an interactive bind never reports success before the mechanism has finished.